A file replace can only be given a path, and every step of it (creating the temporary, locking, clearing stale temporaries, the final rename, syncing the folder) looks that path up again. If the folder is moved away and a link to another folder takes its place while a replace is running, the file ends up in the wrong folder. Callers that already hold an open folder, such as the mirror, need to replace a file by name inside that folder, through `km_file_replace_open_at`. The file must land in the held folder and nowhere else.

Right now `create_exclusive`, `open_to_lock`, `hold`, `remove_stale_temporaries` and `sync_folder` each work from a path string. They call `open`, `lstat` and `opendir`, and take the parent from `folder_of`. Each call resolves the path again, so a folder that is moved and replaced by a symlink between open and commit sends the later steps to the link's target. My plan is to have the replace carry a folder descriptor in `r->folder`, with `AT_FDCWD` for the plain path case. Every step then goes through the `*at` calls: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a `rename_no_replace_at` built on `renameat2(RENAME_NOREPLACE)`. When `renameat2` fails with EINVAL or ENOSYS, it falls back to a stat check followed by `renameat`.

Some edge cases need care. `fdopendir` takes ownership of the descriptor it is given, so listing stale temporaries needs its own handle, which I get from `openat(folder, ".")`. The caller's handle must never be closed. `sync_folder` can fsync the held handle directly. The name passed to `km_file_replace_open_at` has to be a single entry name. Something like "../target" must be refused, or the handle would not limit anything. Committing without replace still has to refuse an existing name, and that check must also run relative to the handle.

The test pins down the whole scenario. It opens a handle on `folder` and checks that "../target" is rejected. It then replaces `target` and creates `fresh`. Before the replacing commit, it renames `folder` to `moved` and points a symlink at `other`. At the end `moved` must hold exactly two entries, both with the new text, and `other/target` must still hold its old text as the only entry.